A child who gets stuck on a level today has no way to ask the game what to do next. The only choices are to guess, undo, or restart. We want a hint the child can ask for. It should point the way on. It should say plainly when no win is left from here, or when the search gave up before deciding. The search may be slow, so it must be able to run away from the game. An answer must never show once the game has moved on, because a stale hint would mislead the child.

Right now the session wraps the game state. It records a history snapshot whenever a key press actually moves something, and offer() derives what the window should propose: play again, choose another level, or go to the next level. Nothing in the session knows about a hint. The solver's Hint type has a Check value, a None value for no way on, and an Unknown value for a search that ran out. I need to hold a hinter inside the session, sized by a position budget passed to the constructor. The default is solver::kHintPositions, so tests can squeeze it down to two and force Unknown.

The hard part is staleness. The window will probably run the search on another thread, so I split the work in three. AskHint captures a snapshot and the word under a fresh id. SearchHint only consults the hinter. HintFound accepts the answer only if the id still matches pendingHint_. A key press that moved something, Undo, and any successful load going through Outcome each clear the pending id and the shown hint through one ForgetHint helper. An early-returning Undo, with nothing to take back, must not clear it. I considered comparing snapshots instead of ids, but an id is cheaper. It also catches a restart back to an identical position, which a snapshot comparison would not. HintNow chains the three steps for tools and tests without a window.

CheckSpelling stops being a pure forward. If the shown hint is Check, pressing check has followed it, so it goes away. Any other hint stays. KeyPressed now returns early when nothing moved, so a blocked press keeps the hint. For offer(), None and Unknown take priority and become NoWayOn and HintUndecided cards, ahead of dead or next-level offers. A direction or Check hint leaves offer() as it was, since the window draws it as an arrow. PutHintAway lets the window dismiss a card.

The header needs the new Offer values, the HintQuestion struct, and the new members. The window will add a menu item and a button, Escape to dismiss a card, and a timer that removes only arrows. The test should pin these down. A Check hint yields Offer::None and clears on CheckSpelling. An answer arriving after a move is dropped and the pending flag is gone. None maps to NoWayOn until put away. A tiny budget gives Unknown and HintUndecided, which survives an empty Undo and clears on Restart.